Creating a DirectDraw surface with a huge width and height, whether through CreateSurface or CreateSurfaceFromFile with explicit dimensions, is not held to the same memory ceiling the rest of the VB runtime uses for large blocks. An oversized request should fail cleanly with the usual VB "out of memory" error, before the platform tries to allocate an enormous image. That keeps behaviour predictable and consistent with how arrays report running out of memory.

Right now CreateSurface only rejects a missing or non-positive width or height. It then builds a Surface and treats a null image as out of memory. CreateSurfaceFromFile takes width and height from the desc when they are given, otherwise from the loaded picture, and builds the Surface with no size check at all. So the only guard is whatever QImage does when asked for a huge buffer. That may fail late or allocate far more than the runtime's block limit, and the file path never checks for a null result. The array code already defines vb::kMaxBlockBytes as the largest block the platform hands out, so I'll reuse that constant rather than invent a separate surface limit.

I'm adding a small helper in the anonymous namespace that raises errOutOfMemory through fail. It triggers when w*h pixels at 4 bytes each (RGB32) exceed the limit, computed in std::int64_t so the multiplication can't overflow int. It runs right before make_shared in both creators. In CreateSurface that is after the invalid-size check, so zero and negative sizes still report ddErrInvalidParams. The existing null-image check stays as a fallback. Tests should cover a surface exactly at kMaxBlockBytes/4 pixels, which passes the size check, one pixel past it, which raises errOutOfMemory, and large dimensions whose int product would overflow. They should also cover the file path with explicit oversized dimensions.